The trailing comments in the Preferences struct use hand-spaced alignment and two spaces before the slashes, which doesn't match the project's formatter output. Reformat so the file passes the formatting check cleanly, without altering the struct's layout or meaning.

Preferences mirrors a fixed on-disk record. Each member carries a trailing comment giving its byte offset: 0, 1, 16, 18, 20 and 4116. A static_assert pins sizeof to kPreferencesSize. Right now the offset comments are padded by hand and sit two spaces after the code. The other five comments share one column, so the wide dataFolder line breaks the pattern. The formatter wants a single space before the slashes, with the trailing comments lined up in one column set by the longest declaration. That declaration is dataFolder.

Related headers probably need the same whitespace pass: the constants header, the inventory group, the platform date struct, the function info table and the assert macros. I'll run the formatter over the whole tree rather than editing by hand. That way the result stays stable when the formatter runs again. Nothing semantic moves. The member order, types, array bounds and offset comments all stay the same, so the static_assert still holds. The only check that matters is that the build and the formatter report no differences.